`sefgen check` reads a SEF file back against the record declarations but reports nothing about the rules between records. Examples are a record 50 with no record 54 items, a record 77 whose service has no record 75, and records 75 out of order. Users want to ask for those findings on demand, in text and JSON output and on standard input. Files that check clean today should stay clean by default.

Today the header describes check and mostra as reading SEF files line by line with the library's record declarations. CheckOptions holds only the file name and a json switch. The library now exports Verifica_Arquivo_SEF, which checks a whole file: each line against its record, the file's form, and the rules between records. It reports findings through a callback with a line, a header, a severity and a message. I'll make check a host of that function rather than grow a second checker in sefgen. That way both tools agree on what is rejected. mostra still reads the core's record declarations.

The rule findings are mostly warnings, and the default output should stay as it is, so I add a `regras` flag to CheckOptions, off by default. It is exposed as `--regras`, and without it the rule findings are filtered out. The exit status stays 0, 1 or 2. A test should pin down several things on the sample file. `--regras` reports the 50-without-54 finding and the 77-without-75 finding, and the summary ends with "2 constatações." In JSON, a rule finding has null number, field and value. Standard input works with the flag too.